Wiping an index.dat checks the file for links and reparse points, then opens it again by path. Nothing ties the file that was checked to the file that gets written, and a failed wipe goes unreported. The wipe should write only the file the walk already opened and checked, and it should say when it fails.

Today WipeIndexDatFile checks the attributes and IsResolvedLink on the path, then calls the path-based WipeIndexDat. That reopens the file by name for every pass, so what gets written need not be what was checked. The opener-based WipeIndexDat also returns nothing on failure. I want the header to declare a wipe that works through an already open HANDLE, and WipeIndexDat to return bool. Each pass duplicates the caller's handle, so the per-pass IndexDatFile can close its own copy, and it reads the size with GetFileSizeEx. The tree wipe can then run through WalkAndRemove with a Rewrite rule, since the walk opens and checks the file itself.

The header needs windows.h for HANDLE. The wipe should return false on a failed duplicate, a failed size query or a failed pass. Tests should cover a handle where every pass succeeds, with zeros last, and check that an invalid handle or a failed write gives false. WipeIndexDatTree also needs a test.